Saving a record, stepping through vouchers, scanning a card and typing into a field with suggestions all feel sluggish. Each of these runs the same few SQL statements over and over, and each run sets the statement up from scratch. Reopening a password-protected database file with a password it has already accepted in this session also costs a full key derivation every time. I want these repeated operations to be quick. Schema changes must still take effect, a failed statement must not break later ones, and a wrong password or a changed file password must still be refused.

Today `Database::execute` and `Database::scalar` both hand the SQL to `run(connection(), sql, params)`, which probably builds and prepares a new `QSqlQuery` on each call. A save runs the same handful of inserts and updates, and voucher navigation, card lookup and field suggestions run the same reads on every click or key. So most of the time goes into preparing text that the connection has already prepared. `Database::open` has a similar cost: whenever the verifier table is present, it runs `sys::pbkdf2Sha256` with the stored iteration count (`VerifierIterations` is 20000 for new verifiers) before comparing the result to the stored bytes.

For statements, I will keep prepared `QSqlQuery` objects on the per-connection `Shared`, in a hash keyed by SQL text, and look them up through a private `prepared(sql)`. The cache lives on `Shared` and not on each `Database` handle, because handles share a connection and a statement belongs to that connection. `release()` has to clear the hash before the connection is closed and removed, so that no query outlives its connection. I will cap the cache with `MaxPreparedStatements` at 128 and simply clear it when it is full. Text built from user-chosen columns could otherwise grow it without limit, and a full clear is simpler than tracking which entries were used least.

Schema changes need care. `execute` already matches alter, create and drop in order to clear the `columns` cache. It must also clear the statements, and it should run the DDL itself through the plain `run` path, because a statement prepared against the old schema may be stale. The plain path probably also calls `maybeFailForTesting`, so the kept path must call it too, or test fault injection stops reaching these statements. A statement that stays active in SQLite holds its read lock, so `execute` and `scalar` call `finish()` on it after use. On a failed exec, the helper captures `lastError()`, finishes the statement and then throws, which leaves the kept statement reset and usable for the next call.

Callers that read rows get a new `runKept`, which returns a reference to the kept query. The catch is that the caller must read its rows and call `finish()` before anything else runs the same text, so I will state that in the header. I will also leave `query()` on the unkept path, since it returns by value and a caller may hold it for a while. The lookup of the shown voucher's date and serial in `moveVoucher`, `firstCard` and `suggestions` move to `runKept`. Each copies its values out and then finishes. The voucher navigation also folds its level-by-level lookups into one `UNION ALL ... LIMIT 1`, so that each step is a single statement.

For the password, I will remember in this run which verifiers were already matched, each together with the password that matched it. Each entry is a SHA-256 digest over the salt, the iteration count, the stored verifier and the password. Because the verifier itself is part of the digest, a file whose verifier changes (after a restore or `setPassword`) is checked afresh. A different file or a different password does not match an existing entry either.

Tests should cover the password cache and the kept statements. On the password side: opening the same file twice with the right password succeeds; one file's password is refused on another file; a wrong password is refused; and after `setPassword` the old password fails while the new one opens the file. For kept statements: a duplicate-key failure leaves the same insert usable afterwards; counts stay right across an `ALTER TABLE`; and an insert into a dropped table fails instead of reusing a stale statement.